Every call to Chart::Draw throws away the chart's canvas (about 2 MB) and asks for a new one. A program that draws chart after chart therefore makes a large memory request each time. Once a chart has a canvas, drawing again should need no memory, and the picture should be exactly what a fresh chart would draw from the same values, whatever was drawn before. Callers also want to encode a chart into a buffer they already own, through an Encode overload that takes a pointer and a capacity. It must write the whole file or nothing, and never a byte past the capacity given.

Today Draw starts with canvas_.reset(), so the previous picture and its memory are released at once. It then builds a new ChartCanvas with new (std::nothrow) and moves it into canvas_ only after DrawValues succeeds. Drawn() is simply canvas_ != nullptr, which works only because every failure leaves canvas_ empty. Output goes through Encode into a std::vector. On the C side, korvel_chart_encode encodes into a vector, mallocs a block of the same size and copies the bytes across, so even a fixed-size BMP file costs two allocations and a copy.

The allocation is the cost I want gone. I will keep the canvas once a Draw has obtained it and move the decision into a small PrepareCanvas. If canvas_ exists, it is cleared to white and reused. Otherwise a new one is allocated, and that can still fail with kNoMemory. I considered keeping the reset-and-allocate pattern and relying on the allocator to reuse the block. That still returns memory and faults pages back in on every chart, and it gives no guarantee, so a canvas kept for the life of the Chart is simpler. Because the canvas now survives a failed Draw, Drawn() can no longer be based on the pointer alone. It becomes canvas_ != nullptr and report_.image == kOk. Draw already resets report_ first, and that reset leaves image at kInvalidArgument, so a refused or unknown-kind drawing hides the old picture and every output step repeats the failure.

The new Encode(buffer, capacity, format) first checks Drawn() and returns the drawing's report if it fails. A null buffer or an unknown format gives kInvalidArgument with EINVAL. For BMP the size is fixed, so I check the capacity first and encode straight into the buffer; ChartCanvas needs a method that writes the BMP file to a raw pointer. PNG size is unknown until it is encoded, so that path encodes into a vector, refuses if the capacity is too small, and only then copies with memcpy. Either way nothing is written on failure, and nothing is written past the file on success. The C API's BMP path can then malloc one block of the fixed size and encode into it directly.

The edge cases come from the reuse itself. A short list of values after a long one must leave no stale bars. A bar chart followed by a line chart, or an axes-only chart after a coloured one, must match a fresh chart byte for byte, so Clear has to restore everything that a new canvas starts with. A moved-from Chart has no canvas, so its next Draw must allocate and can report kNoMemory. The header documentation for Chart, Draw and Drawn, and the thread-safety note, all need updating, because a Chart now keeps its canvas between calls.

The existing NoMemoryForTheCanvas test relied on the drawn chart giving its canvas back. Under the new behaviour it will succeed, so I will move the chart away first and fail the allocation on the moved-from object. The old comment saying the earlier drawing is gone also goes.

New tests should pin down several things. A single Chart taken through a sequence of draws must produce, for every format and for CopyToImage, the same files as a fresh Chart drawn from the same values. The sequence should include 799 values, three values, a missing file, axes-only with no values, a NaN refusal and an unknown kind. After a refusal, Encode into a buffer and Save must fail and touch nothing. Drawing again under FailLargeAllocations must succeed for a chart that already has a canvas, including one that was moved into. The buffer Encode needs cases for exact room, extra room, one byte short, no room, a null buffer, an unknown format and PNG, each with guard bytes past the capacity checked as untouched. The shared output table should gain caller's-buffer variants for BMP and PNG.